The same small helpers are copied into several dialog source files. There is a button builder that turns off auto-default, repeated in the execution points editor, breakpoints, core view, code editor, results and main window. There is also warrior-combo filling and lookup, repeated in the execution points editor and the P-space window. The copies have already started to drift: one converts the caption from UTF-8 and the others do not. I want each of these defined once and shared by every form, so that a fix or behaviour change lands in one place. No form should look or act differently.

Today this form has its own anonymous-namespace Button(caption, parent). It creates a QPushButton, calls setAutoDefault(false) and returns it. Identical copies sit in the breakpoints, view, edit-code and results forms. The main window's copy differs slightly: it wraps the caption in QString::fromUtf8. FormShow fills ComboBoxWarrior with the names of warriors 1 through min(max(NumWarriors, 0), Warriors.size() - 1), then selects index 0 if anything was added. ChosenWarrior maps the combo index to slot index + 1. It returns nullptr when there is no core, when the slot is below 1 or above NumWarriors, or when the slot is not below Warriors.size(). The P-space form repeats both of these word for word.

The cause is plain duplication, and it is already drifting. I'll add a shared header, included as "ui/widgets.h", that declares MakeButton, FillWarriorChoice(QComboBox&, const TCore*) and a free ChosenWarrior(const QComboBox&, const TCore*). I could have moved Button into a common base class for the dialogs, but these forms derive from different Qt classes. Free functions that take the widget are simpler. I'm renaming the helper to MakeButton because a namespace-level name like Button is too generic once it is shared. The member TFormExPts::ChosenWarrior stays as a thin wrapper, and it must call velmora::ChosenWarrior with the qualifier. Otherwise lookup finds the member itself and recurses or fails to compile. The local Arrow and Pane helpers are form-specific, so they stay where they are.

The edge cases have to carry over exactly. A null core must give an empty combo and a nullptr choice. A negative NumWarriors must add nothing. A Warriors vector shorter than NumWarriors + 1 must not be indexed past its end. Note that with an empty Warriors vector, size() - 1 wraps, and the min then falls back to NumWarriors. That behaviour is existing and I'm keeping it unchanged rather than redesigning it. For MakeButton I'll use QString::fromUtf8 for every caller, the main window's variant. It matches plain ASCII captions and handles any non-ASCII text properly.

Every file that had a copy needs the include and its call sites updated. Where a file's anonymous namespace becomes empty, that namespace goes too. A test should pin down the following. MakeButton returns a button with autoDefault() false and the given text. FillWarriorChoice lists exactly the expected names for a null core, zero warriors, and NumWarriors larger than the vector allows. ChosenWarrior returns nullptr for an empty combo and the correct warrior for each index.